Undo and redo in the model view work on whole copies of the model. Undoing one window's light move can therefore wipe out a change another window made to the same model in the meantime. Undo should reverse only what that step itself did. The history should also end only when another model is shown.

Today `change` takes a callback that edits a `ModelLayout`, and it applies that to the model as it is on disk. The undo step then restores a whole model rather than only the part it touched, so an undo can drop another window's edit. The history belongs to the model's name (`historyOf_` is a string). A rename elsewhere, or a model of the same name, therefore leaves the history confused. The history is also cleared through a queued `QUndoStack::clear`, so that an undo step is not deleted while it runs. I will have `step` build a change and its opposite from the model as it is now, using the new ModelChanges helpers. `apply` sends either half through the store's `change`. `historyOf_` becomes the store's `generation()`.

To replace the queued clear, a `stepping_` flag says when an undo or redo is running. `clearHistory` can then wait only in that case. The edge cases are these. A double or removal that is impossible yields no change and so no step. An `apply` that fails should report it. The tests should pin down that an opposite keeps other windows' edits. They should also check that the last light of an output cannot be removed and that no light is doubled past `kMaxModelLights`.